Streamed reads that write large output arrays are slow to map their pages: touching them first while other threads allocate contends on the process's memory map, and on virtual machines each first touch is expensive. Big fresh output blocks should come mapped quickly, using the cores available.

Today the Python binding has a private prefault helper. It checks that the block is page-aligned and at least one page long, then calls madvise with MADV_POPULATE_WRITE on the whole block from a single thread. When that fails or the flag does not exist, it falls back to memset. On a VM a single thread faulting a large block in is still costly. The helper also sits outside the allocator that knows the huge-page size kHuge. I'm moving it next to allocate_panel_memory as prefault_panel_memory and splitting the block into kHuge chunks, so OpenMP threads populate them in parallel. Each chunk tries MADV_POPULATE_WRITE first and memsets only if that fails. The binding then calls the new function and drops its own includes.

There are edge cases. Blocks smaller than two huge pages are skipped, because their faults cost little. Blocks not aligned to kHuge are skipped too, which makes this a no-op for unaligned pointers, unlike the old fallback. The last chunk may be partial, so its length is clamped with std::min. Tests should check that outputs stay correct across those boundaries: small, unaligned, and exact multiples of kHuge.